Tests across the project read and reset the project's "modified" state by touching a public field on ProjectState directly. That state should only be changed and queried through the project state's own interface, so that marking a project modified can be controlled in one place. The geolocation search tests, like the others, should check modification through that interface, and their expectations should stay the same.

Today ProjectState exposes projectModified as a plain boolean. Tests assert on it directly, and several also assign false to it to reset the flag between steps. That ties every test to the field's layout and keeps ProjectState from owning how modification is recorded. The project state is taking over that responsibility, probably by making the field private behind a query and a reset, so any test that names the field will stop compiling. Keeping a public alias next to the field would let the two drift apart, which is why I am moving the tests over rather than keeping both.

In this file that means the geolocation tests. The first case checks that a result with no comma leaves the location name, the latitude and the modified state alone, and that a good "40.4168,-3.7038" result marks the project. The second checks that a refused typed coordinate ("x") stores nothing and that "1" does. Those expectations stay exactly as they are; only the way the flag is read changes, to isModified(). Neither test in this file writes the flag, so nothing here needs clearModified(). The other test files need the same change, and where they reset the flag the assignment becomes clearModified(). The non-test code that sets the flag also still needs a look, so that every edit path goes through the state's interface.